Code page 932 lead-byte detection is still reachable through an int-taking forwarding wrapper in the paths header. Its own comment says new code should call cp932:: directly. Callers are split between the two spellings, and the wrapper quietly masks any int down to its low 8 bits. Retire the wrapper so every caller uses the cp932 check directly and includes that header itself. Behaviour should stay unchanged.

Right now paths::IsLeadByte takes an int and forwards to cp932::IsLeadByte after a cast to unsigned char. In this file, LowerCp932, IsSafeEntryName and IsStoredAsGiven each call the paths version. They pass values that are already unsigned char, so the cast is a no-op for them. I could keep the wrapper as a deprecated alias. But it's the only reason these callers go through paths for a byte-classification question, and the int signature makes the masking easy to rely on by accident. I'm deleting it and pointing each caller at cp932::IsLeadByte, adding an explicit include of base/cp932.h here. I'm keeping the paths include, since other paths functions may still be used here. The same swap is needed in the lint check, the case folding helper, WhyNotLiteral, and anything else the build turns up.

Callers that passed an int or a plain char need a visible cast now. CutSplitsCharacter already casts to unsigned char. The tests currently feed 0x181, -0x7F and 0x15C to check the masking, and with the wrapper gone those cases no longer make sense. Instead the test should pin down the range edges through cp932::IsLeadByte with an unsigned char cast. 0x81, 0x9F, 0xE0 and 0xFC should be lead bytes; 0x00, 0x5C, 0x80, 0xA0, 0xDF and 0xFD should not.